The live input window becomes sluggish while a controller is streaming reports. Each axis is shown as a progress bar with a "value (percent %)" label, and every changed axis redraws through the style's full progress-bar painting. Some bars may also draw twice per update, once for the new value and once for the new text. With reports arriving many times a second and several axes moving together, drawing dominates and the view lags behind the device. The bars should look and read the same, including to screen readers, but cost far less to redraw.

Right now buildRows makes a plain QProgressBar for each axis, and repaintState updates every changed row. It calls setValue, then setFormat with a string built by chained QString::arg. setValue repaints immediately when the displayed text changes, and setFormat changes the text again, so one axis change can produce an immediate paint plus a later one. Each of those paints goes through the platform style, which draws gradients and frames. In a live view that runs every frame for every moving axis, so painting cost scales directly with report rate.

I don't want to drop QProgressBar. Screen readers treat it as a progress bar and read its value, and the accessible name and object name set in buildRows should keep working. So I'll subclass it and override paintEvent only. The new paint fills the rect with the palette's Base colour and fills a Highlight rectangle proportional to the value. It then strokes a Mid border and draws text() centred in the Text colour. Taking the colours from the palette keeps it in step with the theme. To stop the double paint, I'll turn updates off around setValue and setFormat and turn them back on afterwards, so at most one deferred paint covers both changes. I'll also build the format string by concatenation instead of arg. That matches what the other input code is doing for its per-report text.

Edge cases. The share must not divide by zero. buildRows already forces maximum to at least minimum + 1, but paintEvent should still fall back to an empty fill when the maximum does not exceed the minimum. The fill sits inside the one-pixel border and its width is rounded from the share. At the minimum it should be empty, and at the maximum it should reach the right edge without overdrawing the border. The text still comes from text(), so whatever format is set is what gets drawn.

A test should check three things for a bar in the axes group after repaintState. Its value and text should read "value (percent %)". Updates should be enabled again afterwards. Its accessible name should be the axis name. A render check at the minimum, the maximum and a middle value would pin down the fill width.